The man page generator does not match the project's automatic code formatter. In the DESCRIPTION section, the roff heading and the text after it are streamed on one line. The long CONVENTIONS text is wrapped in a way the formatter would lay out differently. Running the formatter on this file therefore produces churn that has nothing to do with any real change. The file should pass the format check cleanly, and the generated man page must stay exactly the same.

ManPage builds the roff text with a chain of stream insertions. One link puts ".SH DESCRIPTION\n" and Roff(about) on the same line. The CONVENTIONS paragraph is a concatenation of adjacent string literals, with the continuation lines aligned under the opening parenthesis of Roff. The formatter probably wants each chained << operand on its own line. It also seems to want a long argument list to break after the open parenthesis and indent by a fixed amount. I reshape just these two spots to match. I could rewrap the sentences or pull the text into named constants, but that would change more than layout and invite mistakes in the wording.

Nothing about behaviour changes. The sequence of insertions stays the same, and adjacent literals still join at compile time into the same string with the same trailing newline. So the emitted man page should be byte-identical. The one thing to watch is that no literal gets split or gains or loses a space when it is re-indented. A test that compares ManPage output against a stored expected page, or at least checks the DESCRIPTION and CONVENTIONS sections, would prove that. The formatter check in CI should then report no differences for this file.